Showing whether a session is invoiced, or asking before an invoice-date reset, can write to the file or wait on another copy's write just to read shares. Reading shares should never write. A share another program printed should still count by its invoice.

Today ReadShares takes a lookAgain flag. When it is true, as in TellSessionInvoiced and ResetInvoiceDate, it calls BilledShares::Reconcile on the connection before SharesOf. Reconcile gives a share its invoice number first, which is a write. So a read-only question like the invoiced box or the reset confirmation depends on the file being writable now and can stall behind another copy. DisplayRecord already passes false. I'll drop the flag and the Reconcile call, so every caller reads the same way.

That only works if SharesOf itself treats a share as billed by its stored invoice even when its number is missing or damaged. That probably needs a look in the billed-shares code. Tests should pin that down. A billed share whose number is later damaged (an unknown number, text, a negative one, the other client's invoice) must not be prepared again and must keep its invoice. After a reset and a partial reprint, the old invoice must not bill the open share. The integrity check should name what the next look does with each damaged share.